Pressing F12 on the panel opens a journal window that can only read the till's own local journal file. When the till forwards its journal to a journal server, staff need that window to show the server's view instead, which holds the lines of several tills. The panel's journal status should also report the server's condition beside the local journal's, so that a forwarding problem shows up at the till and is not silently missed.

Right now JournalAccess keeps the journal file path in file_ and builds a JournalWindow from that path when F12 fires. Its ShowStatus takes a single string and turns it straight into the status text. JournalWindow now has a second constructor that takes an Opener and an export folder. Its old path constructor just delegates with a lambda around server::OpenJournalFile and the file's parent_path. I mirror that here. The path constructor delegates to a new one taking JournalWindow::Opener and a shop folder, and I store open_ and shopFolder_ in place of file_. The caller then decides whether the window reads the local file or a server. I could branch on a "server mode" flag inside JournalAccess, but that would duplicate the choice JournalWindow already abstracts. The include changes from the window header to the header that provides OpenJournalFile. The window type is probably still reachable through JournalAccess's own header, but that needs a look.

ShowStatus becomes two strings, journal words and server words. Empty parts are skipped and the rest are joined with a newline, so a till without a server shows exactly what it showed before. The existing early return on an unchanged status still dedupes. Every caller of ShowStatus and the header declarations need updating. Tests should cover these cases:
- both strings empty gives an empty status
- one string empty gives no stray newline
- both strings set are joined in order
- F12 builds the window through the supplied opener with the given folder